Copying or moving files follows symbolic links today. If a selected source is a link, or sits in a folder reached through one, the program reads whatever the link points at and copies that. In move mode it then deletes the source by path, which can also go through a linked folder. A link is not a file of its own, so it should be neither copied nor moved, and neither should a file reached through one. Only regular files reached without any link should be read or removed. The copy must still keep the source's permissions and modification time.

Right now `copyBeside` checks `QFileInfo(source).isFile()`, which follows links, and then opens the path with a plain `QFile`. It later asks the path again for permissions through `in.permissions()` and for the modification time through `QFileInfo(source).lastModified()`. That gives four separate lookups by name. Any of them can go through a link, and they need not even land on the same file. `copyWithNumberedName` makes the same `isFile()` check. The controller's filter drops only entries that are not files, and in move mode it calls `QFile::remove(source)`.

My fix is to open the source once through the link-free opener, anchored at the home or root that `anchorOf` picks from `systemHomes()`. The opener probably refuses any link along the path and any final entry that is not a regular file. Everything else then comes from that one descriptor. `fstat` supplies the mode and `st_mtim`, and I convert the time to milliseconds for `setFileTime`. `fchmod` on the temporary file's handle applies `st_mode & 07777`. Checking the path first and opening it afterwards would leave the same gap between the check and the read.

The descriptor needs care on every failure path. If `fstat` fails I close it. `QFile::open(fd, ..., AutoCloseHandle)` takes ownership only when it succeeds, so if it fails I close the descriptor by hand. `copyWithNumberedName` should also reject a source that is itself a link before naming a target. In the controller, the source filter should drop links and any source whose containing folder is not link-free. Removal after a move should use the link-free remover.

Tests should cover these cases. A linked source is not copied. A file inside a linked folder is neither copied nor deleted. A plain file arrives with its mode and its modification time to the millisecond, so the later "same size and time" comparison still matches.